The catalogue now holds EPSG rows (named epsg:N) that have no zone code, and the transform between two systems mishandles them. It treats any row without a zone code as geographic, so a projected EPSG system such as epsg:5070 is taken for latitude and longitude. The automatic datum step also goes by datum names alone. That means realizations like NAD83(HARN) or NAD83(2011) can be mistaken for NAD 83 (1986) and run through NADCON, or be left without any step. Geographic detection should rest on the row's family. Where both sides carry EPSG datum codes, those codes should decide the step, and pairs the engine cannot convert should be refused.

Today `OpenSide` decides that a side is geographic when its catalogue row exists and `!entry.has_code`. That test held while the only rows without a zone code were the geographic ones. The new EPSG rows also lack a zone code, so every epsg:N name would be caught by that branch. The side would be marked `geographic`, no zone would be opened, and the projected coordinates would be read as angles. The row's family is the honest signal. I'll test `entry.family` against "geog" with `strcmp`, which needs `<cstring>`. Everything else then goes through `zv_zone_open_ex` as before. I should still check that the geographic rows really carry the family text "geog".

The second problem is in `ChooseStep` under `ZV_DATUM_AUTO`. The step is picked by comparing the datum strings with `kNad27` and `kNad83`. Equal names mean no step, and the two NAD names in either order mean NADCON. EPSG rows bring datums whose names may collapse to the same short name while being different datums. NAD83(HARN) against NAD83 (1986) is the obvious case, and treating it as "same datum" or as NADCON input would both be wrong. So I'll carry an EPSG datum code on `Side` as `datumCode`. A geographic side fills it from `entry.datum_code` and a zone side from `info.datum_code`, as the describe struct already provides. Note that the "none" name clearing applies to `datum` only. Legacy zones probably report an empty code, which I should confirm.

When both sides have a code, the codes rule. The same code means `ZV_DATUM_NONE`. 6267 to 6269 means `ZV_DATUM_27TO83`, and the reverse means `ZV_DATUM_83TO27`. Any other code pair matches none of these, must not fall back on the names, and reaches the refusal at the end of the case. To get that, I'll turn the name checks into an else-if chain behind the code branch rather than leave them as separate `if`s. Otherwise a HARN pair whose names read "nad83" and "nad27" would sneak back into NADCON. If either side lacks a code, the old name rules apply unchanged, so the legacy catalogue and the mixing of a coded and an uncoded side behave as today. I considered matching on names with extra realization suffixes instead. Codes are unambiguous and the catalogue already stores them, so that's the cleaner key.

Edge cases are a coded NAD 27 zone against an uncoded legacy NAD 83 zone, which uses names and still gets NADCON. Another is two EPSG zones on one datum, which need no step even if their names differ in spelling. A third is an explicit step asked by the caller, which is untouched by this logic since only the AUTO case changes.

Tests should pin several things down. An epsg:N projected system opens as a projected side and round-trips through the transform. Two EPSG zones sharing a datum code get no step. A 6267 zone and a 6269 zone get NADCON in the right direction. A HARN-coded zone against a 6269 zone is refused under AUTO. Legacy name-only pairs keep their existing behaviour.